Several scanner test files each carry their own private copy of the same small helper that unpacks a gzip-compressed scan file (.xsf) into a string so the XML can be inspected. Each copy also pulls zlib directly into the test. The duplication means any fix or behaviour tweak has to be made in several places and can drift. The gzip-reading behaviour should live once, next to the other shared file-reading test helpers, so tests that read back scan files all use one implementation with the same behaviour as today.

Right now this test file defines a static Gunzip in its anonymous namespace. It opens the path with gzopen, reads 64 KiB chunks with gzread into a string until the read returns zero or less, and closes the handle. If the open fails it returns an empty string. The hardware-scan test has a byte-identical copy, and both files include zlib.h only for that helper. The need is plain duplication: two tests reading back .xsf output the same way, each with its own copy.

The shared test support module already has ReadFileBytes and ReadFileText in the tmtest namespace, so a gzip counterpart belongs there. I'll add ReadGzipText with the same body, move the zlib include into that source file, and declare it in the support header with a note that it returns empty when the file can't be read. Then both tests call tmtest::ReadGzipText, and their local Gunzip and the zlib include go away. I'm keeping the existing semantics rather than adding error reporting. The callers already assert on what they find, and the hardware test explicitly checks that the result isn't empty, so a silent empty result on failure still surfaces as a test failure. A negative gzread result also just stops the loop, as it does today.

The test support library now depends on zlib, so its link settings need a look. The test executables probably already link zlib, but that should be confirmed. No new test is needed: the existing scan-file tests exercise the helper directly.